A form can only be unloaded when its unload handler allows it, so code that must tear a form down regardless, such as an application shutting down, has no dependable way to do so. A forced unload is wanted. The handler should still be asked, but its answer ignored. Observers should be notified as for any unload, and repeating the call on an already-unloaded form should do nothing.

Today a form's unload goes through its `OnUnload` handler, which receives a cancel flag by reference and can veto the unload by setting it. `UnloadAll` also honours such a cancel and stops there. That is right for user-initiated closes, but a caller that has to get rid of a form has no override. I want a `ForceUnload` path that shares the ordinary unload sequence rather than skipping it. The handler still runs, so any cleanup it does still happens. The cancel value it writes is then disregarded, and the form ends up not loaded and not visible. Observers registered through `AddUnloadObserver` fire exactly as they do for a normal unload. I don't want a separate path that bypasses the handler entirely, because handlers probably do more than decide on cancelling.

The edge case is calling it on a form that is already unloaded. That should be a no-op, without asking the handler again. The test extends the existing load/unload scenario. It sets cancel to a nonzero value, forces the unload, and checks that the handler was asked exactly once, that `Loaded()` and `Visible()` are false, and that the observer fired once. A second `ForceUnload` must leave the ask count at one.